In the test table, the cases that check a scan failure message is not appended to the input file build the same table entry twice, once per platform. Only the shell grouping differs, cmd.exe versus a POSIX brace group. The entry should be written once, so the platforms cannot drift apart.

Right now the loop over scanFailures has a body that sits entirely inside an #ifdef _WIN32 / #else / #endif block. One branch pushes a case whose command tail is "in.wav 2>> in.wav\"" with prefix "cmd /c \"". The other pushes "in.wav 2>> in.wav; }" with prefix "{ ". The name, files, expected outputs and the -1 are the same in both. Having a preprocessor split in the middle of a for statement's body is easy to break. Any later change to these cases would have to be made twice.

I'll pull the two differing pieces out as string constants, the opener and the closer, and define them per platform before the loop. The loop itself then stays unconditional, and the tail becomes "in.wav 2>> in.wav" plus the closer. The strings that result should match today's exactly, so the tests on each platform keep the same commands. The comment about going through a second cmd.exe moves up with the Windows definitions. Nothing else should need to change, though the earlier case it calls "as above" is probably worth a look in case it can share the same constants.